When a script creates a file with CreateFile, any existing file of that name is emptied at once. If the disk fills up partway through writing, or the final flush fails, the user is left with a truncated or empty file, and the old content is gone. Saving a file should instead replace the old one only once the new text is fully written and synced. On failure, the old file should stay untouched and no stray or partial file should be left behind. The error should name the path and the system's reason, and the file should count as closed afterwards.

Today `ScriptTextFile::create` opens `mFile` with `WriteOnly | Truncate`, so the old bytes vanish before a single line is written. `writeLine` calls `mFile.write` and `close` calls `flush`, reading errno straight after each call and building the message from `mFile.errorString()`. Any failure after `create` therefore destroys the user's file. A failed `writeLine` also leaves the state at Writing, so the script can keep writing into a broken file.

The code base already has atomic writes in a few places through `QSaveFile`. Copying that pattern here is the obvious fix, but I would rather route every such writer through one shared helper that writes into a temporary file and swaps it in at commit. The project saver and the unit saver would both use it, and `WriteFileAtomically` would go. Script files need streaming writes that are collected into larger pieces, not one whole buffer. They also need the numeric errno for `IoError`'s code, which `QSaveFile` probably does not expose cleanly. So `ScriptTextFile` holds a writer with open, write and commit calls that fill in the system's reason text and keep the last error number. `FileSystemError` then takes a reason string and a code instead of a `QFile`. Reading still goes through `mFile`.

There are several edge cases. A failed write must switch the state to Closed, so a further `WriteToFile` raises 103. A failed sync at `CloseFile` must surface as EIO with "Cannot write file". Neither failure may leave a temporary file or a new target file in the folder. The destructor should still finish a file left open for writing, as closing it did before. Devices and FIFOs must be written through, not replaced by a renamed regular file, and I need to confirm the helper handles those. Because the old content now stays until close, the existing test that expects an immediately emptied file has to change. It should check that the old text is still there after `CreateFile` and that the file is empty after `CloseFile`.

The tests need a fault-injection helper. It should fail writes with ENOSPC once enough bytes have passed to reach the second 64 KiB piece, or fail fsync with EIO. For both an existing and a new target, each test checks the error code and the exact message with the path and reason. It also checks that the state is Closed, that a later write raises 103, that the old file still reads "keep", and that the folder lists only old.nc.